The device-specific programmer code repeats the lookup that picks a device's low, extended or high fuse or lock-byte record from its option set. The shared base already holds this choice, but it only raises when the record is missing, so the device code rebuilds the same nested conditional. Subclasses need a way to ask for the record and decide for themselves how to report its absence.

Today TSmartParallel::FuseRecord does two jobs in one switch. It maps which (0 low, 1 extended, 2 high, anything else lock byte) to the optional record in Options(), and it pairs that with a name for the error text. It then calls Fail when the record is absent. TPendixD::ProgramFuseByte needs the same record but wants its own message, built from its names array ("Low Fuses" and so on). So it repeats the lookup as a chained ternary, and that copy handles only 0, 1 and 2. I will split the lookup out into a protected FindFuseRecord that returns nullptr on absence. FuseRecord keeps its message and its raising behaviour on top of it, and ProgramFuseByte calls the new lookup. I choose this over making ProgramFuseByte catch FuseRecord's failure, because catching to swap one message for another is clumsy.

Once the switch only returns, FuseRecord needs the names on their own. I use a four-entry table indexed by which, clamped so that any value outside 0..2 selects "lock byte". That matches the switch's default branch, including negatives. The header comment has to describe both functions. A test should check that each index, including an out-of-range one, still gives the same record and the same message. It should also check that ProgramFuseByte reports a missing fuse under its own wording.